Tests can read a recorded service request's headers, but not its body. The body is kept only as base64 text in body_b64. Tests need to check what a client actually sent, such as a form or JSON payload. Reading the decoded body should be a single helper call.

Today the test helpers give a recorded request only through requestHeader, which returns the first header matching a name in any letter case. The body is stored as body_b64, so every test that wants to inspect it would have to decode base64 itself. I want one declared helper, placed next to requestHeader, that returns the decoded bytes as a std::string. That way binary content survives intact. I decode in place with the standard alphabet and a bit accumulator rather than pull in a library for one test helper. It emits a byte each time eight or more bits have built up.

Decoding stops at the first character outside the alphabet. This covers '=' padding, so padded input ends cleanly, but any stray character also cuts the result short silently. The accumulator grows past eight bits, but the shift by count with a 0xff mask still picks out the right byte. A missing body_b64 throws through at(). I also update the setScenario comment to list the new "only" key. A test should pin down empty, padded and unpadded bodies, and non-ASCII bytes.